Several test files each carry their own identical copy of a polling helper that waits up to ten seconds for a condition, checking every 10 milliseconds. The copies can drift apart and must be fixed in several places. The tests should share one definition so the wait behaves the same everywhere.

This test file defines a local WaitUntil in its anonymous namespace. It polls a std::function<bool()> predicate, sleeps 10 ms between tries, and returns false once steady_clock passes a deadline ten seconds out. The same body appears word for word in at least two other test files, one of them a nested directory that reaches support headers through "../../support". I'll move the helper into a header under the tests' support directory, include it with a relative path, and delete each local copy. A shared test utility target would be the other option, but a plain header needs no build changes. The callers keep the same name and signature, so Await and the other uses should compile unchanged. I still need to check that no file had a slightly different timeout.

The shared header has to carry its own includes for <functional>, <chrono> and <thread>, because after the move the including files may not pull them in. Its function must not break the one-definition rule once several test sources include it, so it should be inline or sit in a header-local unnamed namespace. No new test is needed. The existing tests passing with the shared definition is enough. In the same pass, the LineLog destructor and move members are leaving the Windows and POSIX sources, and the <utility> includes go with them. I should check that those members now live somewhere else.